A goodie in a level's goodies.rdi whose place is not a number is still put in the level today: an unreadable x such as "abc" quietly becomes 0, so the goodie appears at the level's edge and counts toward the gifts left. A place far outside the level is also accepted. Such goodies should not be placed at all, and the log should say so, naming the file, the section and the bad value. Places a little past the level's end should still work, because the hero can reach slightly beyond where he stops.

Right now the goodie loader reads x and y the same way it reads any other number: a value that does not parse falls back to its default, and nothing checks where the result lies. So section [8] with x=abc takes a slot at x=0, y=4, and its kind 8 probably counts toward world().GiftsLeft, which is why the test expects 2. A goodie placed past max_x is also taken as it is. Enemies in cpu.rdi and banner triggers in popup.rdi have the same problem, so I want one shared reader, ReadPlace in the level-file code, that all three call.

I refuse the bad place rather than clamp it. Clamping would still drop a gift somewhere the level author never meant, and a missing goodie is easier to notice, especially with a log line. The range is min_x..max_x widened by kPlaceMarginX, because the hero picks things up a little past where he must stop. Height is limited by kPlaceMaxHeight. A missing x or y still means 0. Anything that is not a finite number is refused: nan, inf, values that overflow a float such as 1e39, and an empty value. If min_x and max_x are written the wrong way round, the level must still work.

In this test, level 3's range is shown as -2 to 202. I add [10] at x=202.5, just past the reach, which must be refused, and [11] at 201.5, just inside, which must be placed. That keeps five active goodies: the [8] slot goes away and [11], kind 4, takes the last slot after [9]. GiftsLeft drops to 1. The test should check both refusal lines word for word, including the file path, the section and the shown range.